The vendor-check and vendor-change bookkeeping on the server is read and written from several threads with no synchronisation. This covers the check stamps, retry counters, the pending-change flag and the forced flag. The session-ending path, the timed vendor check, the RPC send path and the set-vendor entry point can all touch these fields at once. The result is torn or stale reads and a pending vendor change that can be applied twice or lost. Every access to this state should be consistent under the server's existing lock, so that a deferred change runs exactly once, with the forced setting that was current.

Today the server's `lock` guards only the session list and `session_count`. The vendor-check fields are used with no lock at all: `check_stamp_s`, `check_request_s`, `retry_count`, `retry_step_s`, `last_connect_s` and `forced`. `send_get_vendor` writes `check_request_s` bare. `vasq_set_retry_time` and `vasq_vendor_changed` do a read-modify-write of the stamp and retry counters bare. `vasq_vendor_check` compares `now` against `check_stamp_s` before it takes the lock at all. After dropping the lock it reads `last_connect_s` again for the guard test and the log line. These functions are reached from the RPC and timer side while sessions start and end on their own threads, so the values can tear or go stale.

The worst case is the pending-change handshake. `vasq_set_vendor` sets `vendor_change_pending` when sessions are still listed. `end_session` reads that flag under the lock once the list empties. It then calls `vasq_server_change_vendor` with `server->forced`, read after the unlock. Inside, `vasq_server_change_vendor` tests the flag unlocked and clears it only later, after the vendor checks. Two callers, say a session end and a forced `vasq_set_vendor`, can both see the flag set and both tear down and restart the transport. A set that lands between the test and the clear can also be wiped out.

I use the one mutex the server already has rather than atomics per field. The fields belong together: the stamp only means something next to the retry step, and the flag next to `forced`. `end_session` already snapshots under that lock. In `vasq_vendor_check` I widen the existing critical section to take `check_stamp_s` and `last_connect_s` along with the count and the empty test. All the decisions and logging then use those copies, so the test and the message agree. In `end_session` I copy `forced` inside the section it already holds and pass the copy. In `vasq_server_change_vendor` I turn the flag into a test-and-clear under the lock, before any early return. Only one caller can consume a pending change that way. The setters get short lock and unlock pairs around their writes.

There are edge cases. Because the flag is now consumed up front, it is cleared even when the call returns early or hits the unsupported-vendor path. The flag is set only after the ZTP check, and `end_session` passes `server->vendor`, so that path probably never sees it set. `vendor_check_interval_s` is still read outside the lock in `vasq_vendor_check`. I believe it is fixed after init, but that needs a look. `vasq_set_retry_time` reads it inside the lock, which costs nothing.

The mutex is presumably not recursive, so I have to check every caller of `vasq_set_retry_time`, `vasq_vendor_changed`, `send_get_vendor` and `vasq_server_change_vendor`. None may already hold `server->lock`. `end_session` drops the lock before it calls into the change, which is the pattern I rely on. `vasq_close_listed` and `zt_server_finish` run after my unlock, so they keep whatever locking they do now. Other writers of `last_connect_s` and `check_stamp_s` elsewhere in the project should also take the lock, or the reads here buy little. I still need to look for those.

A test should start a server with sessions open and call `vasq_set_vendor` without force, so the change is deferred. It should then end the last session while a second thread calls `vasq_set_vendor` with force. It should check that the transport restarts exactly once and that the forced value used is the one set last. Running the session lab under a thread sanitizer, with timed checks and retries going concurrently, should report no races on these fields.